The headless console test breaks whenever the wording of the repeater listing's column header changes, even though that header is incidental. It should check only that the repeater's row (id, IP, message count, last message, number) is printed as a whole line.

Right now the test searches the console output for the exact header "HpId\tIp\tMCnt\tLastMessage\tNr" followed directly by the A1B2 row, built from EventSpec{}.build(). The row is what the test is about: the repeater, its address, one message, the last message verbatim and its number 0. The header text belongs to presentation, so tying the test to it makes the test fragile for no gain.

I'll keep only the row in the search, anchored with a leading "\n" and the trailing "\t0\n". That way it still has to start at a line boundary and end the line, rather than match inside some other text. Something always comes before the row in the output (the header, if nothing else), so the leading newline is still found. I leave the queue listing check and the "BEEF: No connection" check as they are. The streamed << out diagnostic also stays, so a failure still prints the full output.